The test and helper code doesn't follow the project's naming rules. Accessors on the child-process helper are spelled like plain fields: `pid()`, `running()`, `out()`, `err()`, and `ok()` on run results. Function-local statics are named like ordinary variables instead of constants. Callers across the tests need to be brought in line so the code reads consistently and the style checker stops flagging these names. Behaviour should not change at all.

In this file, `ServeProcess` drives the agent's serve subcommand through a `Child` held in `serve_`. `Start` records the child's process id in `g_serve_pid` right after spawning. The destructor and `Stop` check whether the child is still running before signalling it or killing and waiting for it. They do this through the lower-case `pid()` and `running()` accessors. `GuardAgainstInterrupts` installs the SIGINT/SIGTERM/SIGHUP handlers once, behind a function-local static called `installed`.

The project style wants functions in PascalCase and constants, including static-const locals, prefixed with `k`. The `Child` class is being renamed to `Pid()`, `Running()`, `Out()` and `Err()`, and `RunResult::ok()` becomes `Ok()`. So every caller has to follow, or the build breaks. Here that means the calls to `pid()` in `Start` and in `Stop`'s error message, and the calls to `running()` in the destructor and `Stop`. The static becomes `kInstalled`, and the `(void)` cast that silences the unused-variable warning has to use the new name too. The same sweep probably touches other test files: `proc_.err()` calls, service accessors like `port()` and `relay_id()`, and the `fd.get()` spellings. Those still need a grep to make sure nothing is left.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of making the style uniform. Nothing about control flow changes: the one-time handler install, the ordering of resetting `g_serve_pid` before the kill, and the SIGTERM-then-wait path all stay as they are. No new test is needed. A clean compile plus the existing end-to-end serve tests passing is the check.